Each time a combo in a bar is dropped down and closed again, a GDI object is left behind. This happens for a combo on a toolbar and for one placed in a popup menu. A user who keeps using such combos slowly uses up the process's GDI handles. Dropping the list and closing it must leave the GDI object count where it was, no matter how many times it is done. The toolbar case and the menu case both have to be pinned down by a test.

Today TzvBarControl::DrawItem and TzvBarSubMenuControl::DrawItem take the canvas's DC, call SaveDC, clip to the item, let the item draw, and then call RestoreDC. When a combo paints its value, it changes the canvas's font and brush inside that saved state. The saved DC state still has the canvas's old objects selected, and a state that holds an object keeps that object from being deleted. When the canvas later replaces its font or brush, the old one probably cannot be freed and leaks, once per paint cycle.

One fix would be to make each item put the font and brush back itself. That puts the burden on every item type, and other items are likely to make the same mistake. A better fix is in the bars: call Canvas()->Refresh() before SaveDC, so the saved state holds none of the canvas's objects. Then call Refresh again after RestoreDC, so the canvas selects its own objects again. Both DrawItem methods need this, because the toolbar and the menu each draw through their own path.

The test adds the combo to the popup and runs two rounds. In the toolbar round it clicks the combo, presses F4, then Escape, and checks that no bar control is still active. In the menu round it opens the popup, clicks the combo, presses F4, closes everything, and makes the same check. The first round is not counted, because it creates things that every later round shares. After it, the test records GdiObjectCount, runs five more rounds, and expects the count to be unchanged. SCOPED_TRACE names whichever road fails.